When a saved document is opened and one of its pictures is found on disk but cannot be read, the picture should be kept as a placeholder element, a grey box, instead of being dropped. Today, fitting such an element to the front/inside cover or the round label fails. On the front/inside cover it reports "could not be read" and stops, so the placeholder is never sized or positioned. Placeholders should fit to these surfaces like any other image, so the layout survives until the picture is fixed.

Right now `FitToFrontInside` always calls `ReadPicture` on `img->ImageFileName()`. If the result is null it calls `ReportError` and returns early. It only cuts the half with `FrontInsideHalfPicture` at `HighestViewZoom` after a good read. `FitToRoundLabel` sets the fit style, geometry and order, then goes on to build a masked picture from the outer and inner diameters. `BuildImages` now keeps unreadable pictures as placeholder elements, and for those every fit to one of these surfaces would either raise an error and skip the geometry, or try to mask a picture that isn't there.

For the front/inside case I keep the shared tail that clears the picture and sets autosize, stretch and geometry. Only the read and the cut are guarded behind `!img->Placeholder()`, and the cut goes into a default (null) `QImage` declared before the guard. That way the placeholder still gets the same box as a real picture, and its grey fill follows the covers. I need to check that what follows accepts a null picture, probably by `ClearPicture` leaving it empty. For the round label the masking comes after the geometry and order are set, so an early return after `img->show()` is enough. The element covers the label area and has nothing to mask. Putting this check in each fit, instead of skipping placeholders in the caller, keeps their geometry consistent.

Tests should load a document whose picture file exists but is corrupt, then fit it front, inside and round. Each fit should give the expected geometry, report no error, and leave the placeholder visible. A readable picture should still be cut and masked as before.